The modal windows (blast design, settings, folder picker, update, preview, units, resources, input dialogs) each handle their own closing. A nested modal can close its owner while it is still running, and code running afterwards then uses a window that no longer exists. Every modal window should close safely and run its unload step only once.

Today frmBlastDesign derives straight from QDialog and overrides done(int), runs Form_Unload once behind m_unloaded, then calls QDialog::done. OpenBlastDesign builds it on the stack and calls exec. btnShow_Click opens the calculator modally and then calls Form_Activate on the assumption that this window is still alive. If something closes or destroys the owner while the calculator is up, that call reaches a dead object. The same pattern is copied across frmSet, frmPath, frmUpdate, InputDialog and the others. So I am moving them onto a shared base, GuardedDialog, that owns done() and calls a protected unloading(int) hook. Each form then declares only its own unload work, and the ModalWindow<T> wrapper manages the window's lifetime around exec. A per-form fix would leave the pattern duplicated.

In this form, unloading keeps the m_unloaded guard, so Form_Unload still runs once. After OpenCalculator returns, a QPointer to this is checked before Form_Activate is called. A test should close the window by each route (OK, Cancel, Escape, the close box) and confirm the unload happens exactly once. It should also close the owner while the calculator is open and confirm nothing touches it afterwards.